In `pair_cosines`, grouping the (query, row) pairs by row before scoring costs a noticeable share of a batch's exact search. It currently uses a general comparison sort of pair indices keyed by row, which is heavier than needed. Row indices are bounded by the row count, so this grouping should be cheaper. The results must not change: pairs in ascending row order, and pairs that share a row kept in their original pair order. The aim is to reduce the overhead of exact search on large batches.

Today `pair_cosines` fills `by_row` with 0..pairs-1 and calls `std::sort` with a comparator on `pair_row`. It then walks `by_row` to build `run_start`, one entry for each distinct row, then the end. `std::sort` is not stable, so the order of equal-row pairs is left unspecified. That is fine for correctness, but it costs O(n log n) comparisons through indirect loads. Row indices come from a matrix with `rows.rows` rows, so a key is bounded by `rows.rows - 1`. A least-significant-digit radix sort on bytes fits that bound well.

I plan to add a small helper in the anonymous namespace that returns the ordered indices. It counts byte digits into a 257-entry prefix array, scatters stably into a second buffer, and swaps the two buffers after each pass. It only does as many 8-bit passes as the largest row needs: the loop runs while `largest >> shift` is nonzero and stops at a shift of 64. So small matrices take one or two passes, and a single-row matrix takes none, which leaves identity order. That is correct, because every pair then has row 0. I guard `row_count == 0` so that `largest` does not wrap. This relies on every `pair_row` value being below `rows.rows`. Any value past the largest row's bytes would be missorted, so whether that is checked elsewhere still needs a look. Because LSD radix is stable, equal rows now keep pair order. That makes the result deterministic, which `std::sort` did not promise. Summation order per row could change, so I want to confirm nothing depends on the old order.

A test should use row counts above 256 and above 65536 to exercise more than one pass, and it should include repeated rows. It should check that the cosines still match a naive per-pair computation. It should also cover `pairs == 0` and a one-row matrix.